Building or publishing a shipped sample such as "default_template/banner16.fls" fails unless the user passes the sample's full path inside the program's data folder. Build and publish should fall back to the data root when the given name is not found, so that the samples open by name. Nothing should ever be written into the data root.

Today RunBuild and RunPublish call LoadProjectPage with request.Project exactly as typed, and only construct the TDataRoot afterwards. A relative name that only exists under the data root therefore never loads. I want a small helper next to LoadProjectPage, declared in this header, that returns the name unchanged when it exists on disk, otherwise asks data.Find for it, and otherwise still returns the original name, so the loader reports the usual missing-file error. Find throws Error for a name that would leave the data root. I catch that and fall back to the given name rather than surfacing a new error. Both commands then build the data root first and pass the resolved name in. A forward declaration of TDataRoot keeps this header light.

Only reading commands use the helper. `project set` and `project new` keep writing exactly where they are told, so the data root is never modified. A local file with the same name takes precedence over a shipped sample. The session test that links the real data root into a temporary one has to skip default_template, because that root creates its own. Tests should cover four cases: a relative sample name resolves through a custom data root, an existing local file wins, a missing name still fails as before, and an escaping name like "../x" does not throw from the lookup.